During a live connection, the main window decodes every received frame itself. Each frame calls back into the window: once to add a log line and once to hand a record to the archive. Batch loading already works differently. Its reading is done elsewhere, and the window only gets finished log lines and file results.

I want the live path to work the same way. Decoding a pass should happen away from the window, which then takes the finished results in blocks and adds them to the log and the archive.

The reception time must still carry over from batch to pass and back, so records stay correctly timed.

Today MainWindow owns three pieces that it builds in its constructor: a TableSink over the store, an ArchivingSink wrapping it, and a FrameDecoder built over that ArchivingSink and the window. It passes that decoder to LiveConnection. As frames arrive, the decoder calls AppendFrameLog on the window through the LoadListener interface, and the archiving lambda calls keeper_->Keep(record, frame) and bumps keptInRun_ for each record. The decoder also holds the reception time, so ReceptionTime and SetReceptionTime, used by the batch side, reach into decoder_. This ties the window to per-frame decoding even though batch loading already delivers LogLines and FileRead results.

I'm moving decoding into LiveConnection. Start will take the current reception time and whether archiving is on, and LiveConnection will hand the window whole blocks through a callback set right after it is built. Each block carries the log lines and the records meant for the archive. The window's handler appends the log through the existing AppendLog, which is the same route batch loading uses. It then adds the block's archive count to keptInRun_ and gives the records to the keeper in one call, returning early when there are none.

With that, the window no longer needs a decoder, sinks or LoadListener. The reception time becomes a plain string member on the window. ConnectToServer passes it into Start, and Disconnect reads it back from live_->RxTime() after Stop, so it carries on into the next batch or pass. ApplyArchiveSettings no longer toggles an archiving sink; it only sets archiveOn_ and configures the keeper. I'm keeping a per-block handoff rather than restoring a per-record callback, because the per-record callback is exactly the coupling I'm trying to remove.

Other things have to change with this. ArchiveKeeper needs a Keep that accepts a collection of records, and LiveConnection needs its new constructor, Start signature and block callback; the includes for the dropped headers go too. Two points deserve a look. First, archiving is now fixed when a pass starts, so I should check how a settings change made mid-pass is meant to behave. Second, rxTime_ is only refreshed on Disconnect, so I should confirm that nothing reads ReceptionTime while a pass is running.

Tests should pin down four things. The reception time has to survive a batch, then a pass, then another batch. A block's log lines must reach the frame log. keptInRun_ must grow by the block's archive size. A block with no archive records must not call the keeper.